When a list sub-branch statement fails while the strutturatree is loading, the error handler can answer "retry". This happens for the categories under 602 and the variants under 502 and 810. Today the retry runs exactly the same statement text again. That text was composed earlier from the company code as it stood then. So if the handler puts the company code right before answering retry, the correction is ignored and the retry fails the same way. A retry should use the current company code so the list can recover. Tests should exercise this with a company code the server cannot read.

Right now `LoadStrutturaTree`'s build copies `self.m_services.ditta` into a local `ditta` before looping over the children. It then calls `categoriesStatement(ditta)` or `variantsStatement(ditta)` at the call site and passes the finished `QString` into `listValues`. Inside, `step` wraps `self.execute(connection, statement)`. When the error handler answers retry, the step re-runs the lambda, but the lambda only holds the string that is already built. The company code is frozen at the moment the children loop began. A handler that fixes `services().ditta` and asks for a retry gets the same failure back.

The fix is to build the statement inside the step. I'll change `listValues` to take the composer itself, a plain function pointer `QString (*)(const QString&)`, and call it with `self.m_services.ditta` inside the lambda. Each attempt then reads the company code afresh. The local `ditta` copy goes away. The three call sites pass `categoriesStatement` or `variantsStatement` directly. A function pointer is enough because both composers take only the company code. I could pass a `std::function` or a lambda capturing `self`, but that is more than this needs. Reading the company code once at the start of the loop is exactly the bug, so keeping the local copy is not an option. Ignore and abort answers work as before, because only the statement text's timing changes.

The tests should drive the failure through a bad company code such as "1 1" rather than by dropping tables. That way a retry can actually recover. It probably also means the test fixture stops creating its own schema and only inserts rows, which it still needs checking. One test should ignore the category-test error and then, on the list failure of 502, set the company code to "1" and answer retry. The build should complete with two errors recorded: `IsAttiveCategorieCommerciali` first, then `LoadStrutturaTree`. Another should confirm that aborting on the list failure still stops right after the `elemento_502` sub-branch.